Failures across the program carry their explanation as ready-made text, picked for one language where they happen. Checking a batch job, for example, needs to be told whether to speak Chinese. The speech platform's own error numbers can't be given words at all, because the message table sits below that layer and can't see them. I want every failure the program reports (speech, worker, sound server, pronunciation list, job checks, imports) to be identified by a distinct result code, with its words in both languages coming from the one message table, so callers stop choosing a language.

Right now the common result header's ResultCode namespace names only a handful of codes, such as WrongPassword, NotADatabase, DamagedDatabase and UnsupportedFormat. The speech platform's SPERR_ values are written out as raw numbers in the speech result header. The message table depends only on the common layer, so it has no name by which to reach them. Elsewhere, failures are built as described errors. BatchJob::Validate is the clearest case. It takes a bool chinese and uses a small Invalid helper to choose between two hand-written strings, then wraps the chosen one in ComError::Described with E_INVALIDARG. Every job problem ends up as the same code with prose baked in.

The root cause is that meaning and wording are fused at the point of failure. Because the code is always E_INVALIDARG, nothing downstream can tell a bad bit rate from a missing folder except by reading text. The language choice also has to be threaded into code that has no business knowing it. I want the code to carry the meaning and the table to carry the words.

So I am numbering everything in the common header. The seven speech codes get names here with exactly the values they have today, from 0x80045001 up to 0x80045062. The speech header then defines its SPERR_ names as aliases of these, so no numeric value seen by existing callers changes. The program's own codes go into 0x8004Exxx, which I am told the common numbering leaves free. I am grouping them by area in sub-ranges: batch word failures at 0x8004E001, the sound server at E011, the pronunciation list at E021, imports at E031, engine start-up at E041, and job checks from E051 through E05D, where CommandLineUsage sits. A single flat enum was an option, but plain constants match the existing style. They also keep each value visibly fixed, which matters if codes are logged or passed between processes.

Several of these codes carry a subject. The table text uses %1 for it: a path, a line number, the server's refusal, or a range like "1–N" that Validate now builds with a small range helper. JobNoFolder passes an empty subject. I have to make sure each message that expects %1 actually gets one, and that none of them reads oddly without one. The new codes must not collide with each other or with the existing 0x80004E2x database codes. Those differ in the fourth hex digit, so they stay apart, but I will check that no value repeats.

Beyond the header, the message table needs an entry in both languages for every new code. JobBadLoudness, JobNotADocument, JobNotReceived, ImportMalformed and ImportNotWritten in particular still need confirming there. Validate has to drop its language parameter, so every caller of Validate(bool) needs updating. The other places that currently compose localized text for these failures probably need the same treatment, and I still need to look at them.

Tests should pin down a few things. The SPERR_ constants must keep their previous numeric values. Every ResultCode constant must be distinct and have a message in both languages. Validate must return the specific code with the expected subject for each rule, for example JobFolderMissing carrying the folder path and JobBadRepeat carrying the allowed range. A %1 message must render its subject.